Renaming a point from the project tree's context menu needs a number prompt. Today the only replaceable path for modal dialogs covers message boxes. A number dialog called directly would block headless tests and could not be checked. Number prompts should go through the same overridable route.

MessageSeam routes every modal message box through a replaceable current() object. Tests install their own version, run headless, and check the title and text. The tree view now gets a context-menu rename of a point and a double-click handler, and the rename needs the user to type a new point number. If I called QInputDialog::getDouble straight from the tree, that would be the first modal dialog outside the seam, so tests of the rename would hang. I will copy the existing pattern instead. The virtual askDouble, by default, calls QInputDialog::getDouble, and the static getDouble forwards to current(), just as question forwards to askYesNo.

On Ok, the method returns true and writes the value into *result. On Cancel, it returns false and leaves *result untouched. A null result pointer is tolerated. The header comment should now mention input dialogs too. A test should override askDouble and check that the title, label, value, bounds and decimals reach it. It should also check that a cancelled answer changes nothing.